When the ear clipper finishes, the last triangle comes out in a different vertex order from the triangles before it. It always starts at the first remaining corner rather than following the walk. I want the final triangle to continue the walk's order, so that its starting corner is consistent with the others. That order also governs which edges get flagged, so consistent output depends on it.

Today, everything the walk leaves in `left` after the clipping loop goes through one fan loop that emits `left[0], left[k], left[k + 1]`. That is fine for covering the polygon. But when exactly three corners remain, the triangle is anchored at `left[0]`, not at the corner the walk was about to use. The chevron shows this: (0,1,2) is rejected because of the notch at (10,5), so the walk moves on, and the expected final triangle is (1,4,0). The fan would start at vertex 0 instead. Since `emit` probably derives edge flags from the order of its arguments, the rotation matters as well as the geometry.

I'll special-case `left.size() == 3`. I'll take `position % 3` as the corner the walk stands on and emit starting from the corner before it. The modulo guards against `position` having run past the end, which is probably possible after removals. A remainder larger than three, where no clean ear was found, has no meaningful walk order, so it keeps the fan. The new test should pin all three triangles' coordinates and per-vertex flags for the chevron.